The code that preserves hand-written UID sections reads generated files and appends orphaned sections to a ".lost" file by calling the disk directly through C stdio handles. As a result, the lost-section logic cannot be run against the in-memory file system double that the rest of the engine is moving to. Tests end up touching the real disk, and behaviour may differ from the other file code. Scanning for kept sections and saving lost ones should go through the engine's current file system, with the same warnings and errors reported as today.

Today `SectionUidsOf` opens the file with `os::OpenFile(path, "r")`. It walks it with `os::ReadTextLine` and collects the UID after each begin tag, ignoring text until the end tag. It then closes the handle with `std::fclose`. `LostSectionKeeper::Settle` opens `path + ".lost"` lazily in "ab" mode, but only when some section is missing from the kept set. It writes each line with `fwrite` followed by `fputs(lineEnd)`, flushes, and reports either a warning naming the lost file or an error that the section could not be saved. Both functions reach for the disk themselves, so nothing can substitute the in-memory file system.

I want both of them to ask `os::CurrentFileSystem()` for streams. Reading becomes `OpenRead` plus the `InputStream::ReadTextLine` helper, which, going by its comment, strips the LF and a CR directly before it. A `unique_ptr` owns the stream, so the explicit close goes away. Writing becomes `OpenWrite(lostPath, true)`, because append mode is what "ab" gave. I keep the lazy open, so a ".lost" file only appears when something is actually lost. The line end is written with `Write(lineEnd, strlen(lineEnd))` in place of `fputs`, and `Flush()` returns the bool that `fflush == 0` used to give. I also call `Close()` explicitly at the end rather than leaving it to the destructor, as the old code closed explicitly too.

Edge cases to keep: if the source file is missing, the kept set comes back empty. If the ".lost" file cannot be opened, `ok` starts false, so the error is reported once per lost section. Because open failure is never cached, every later lost section tries to open again, which was already the case. `Close()` reports failure through its return value, which I don't check, matching the ignored `fclose` result. The output-file code that loads UID sections and checks `IsRegularFile` changes the same way, so one file system backs the whole write path.

A test should run against the memory double. It should generate over a file whose section has disappeared and check that the ".lost" file holds the lines joined with the given line end. It should check that the file gets appended to on a second run, and that no ".lost" file exists when every section is kept.